When a real is converted to text through CONVFMT or OFMT, the format is treated as a single conversion specification. Text around it, "%%", and several specifications are not handled the way awk users expect. Output for formats like "x=%.2f" or "%d%%" comes out wrong. The whole format string should be honoured, as printf does.

Today realtext and putvalue both hand the CONVFMT or OFMT string straight to fmt::formatone, which expects exactly one specification. Any literal text, a "%%", or more than one specification in the user's format therefore is not treated as the user means. I want a companion to formatone that walks the whole format. Literal runs are copied, "%%" writes "%", and each specification is formatted with the same real argument. A specification cut off by the end of the text is written as it is. Integer conversions get an 'l' inserted so the value is taken as 32 bits, matching printf's handling. I keep formatone unchanged because other callers rely on its single-spec contract.

The edge cases are a null format, which should act as empty, a trailing "%" alone, and a flag sequence like "%-5" that never reaches a conversion letter. Both call sites switch to the new function. Tests should pin down literal text around a spec, "%%", repeated specs, "%d" on a real, and an unterminated spec.